The right-hand pane is getting a Pages view: a table of every explored page, with its own toolbar button and View menu entry beside the HTML Source view. That button needs an icon that reads as a table and matches the rest of the toolbar. Otherwise the new view's button has no drawing.

This file paints the toolbar icons by hand. Each command id maps to a small painting function in drawingFor, such as source for kCmdHtmlSource and magnifier for kCmdFind. The command table now puts kCmdPages on the toolbar right after HTML Source. Unless drawingFor handles that id, the button probably ends up with no icon or a fallback that fits badly with its neighbours. The theme name "view-form-table" given in the command table may cover some platforms, but the hand-drawn set should be complete.

I'll add a table drawing in the same style as the existing ones. It starts from the shared sheet outline over the 24-unit grid, adds a lighter kBlue header band across the top, two horizontal rules in kInk and one vertical column divider, and then maps kCmdPages to it. Issues, Show Links In and Re-fetch are not on the toolbar, so they need no drawing. A test should check that every toolbar id, now including kCmdPages, gets a non-null drawing.